The text and path helpers quietly cut off anything that does not fit: copying text, building the settings-file path, and taking the module's directory. Callers and tests cannot tell a complete result from a shortened one. A shortened settings path points at the wrong file without any sign of it. These helpers should report whether the whole result fit, and the tests should check that report.

Right now CopyText, MakeSettingsFilePath and MakeModuleDirectory copy into a fixed buffer and stop at its capacity. They keep the result terminated, but the caller gets nothing back. The existing test with a 300-character module name only checks that the output is cut to kSettingsPathCapacity - 1 characters and that the byte past the buffer is untouched. It cannot check that the cut was noticed, because nothing reports it. I want each helper to return a bool: true when the whole text fit, false when it was shortened. The terminating and bounding behaviour stays exactly as it is now. I prefer this to failing hard or leaving the buffer empty, because a terminated prefix is still a safe thing to leave behind, and callers that care can act on the false.

Once the helpers return a bool, every test call site should assert it. The settings-path and module-directory tables should expect true for each case, and the 300-character case should expect false while still checking the length and the untouched guard byte. The fixtures that save, point and restore SettingsFilePath, and the fetch request setup, should EXPECT_TRUE on their copies. Those support files need the gtest include for that. At the same time the shared headers are moving under base, with the module entry point staying under host, so the includes have to follow.